In the obligation (Kewajiban Khusus) window, Escape does not behave like the "Kembali" button. Pressing Escape there should return to the menu, but only after asking for confirmation when typed entries would be lost. The workload editor already does this, and both windows should behave the same way.

The workload editor hooks Escape through ui::bindWindowKeys with a guard. The guard asks m_dialogs.ask with the caption "Konfirmasi" and the question "Ada isian yang belum disimpan. Kembali ke menu tanpa menyimpan?". ObligationWindow only connects its back button to leave and has no such guard. Rather than copy that question into a second window, I'll move it into ui::Dialogs as leaveUnsaved(parent), a small wrapper around ask with Icon::Question. Both windows can then call it, and the wording stays in one place.

ObligationWindow has no way to tell whether typing is unsaved. I'll keep the loaded Work in m_loaded, set in load(). hasUnsavedTyping() will compare collect() against that work, or against an empty Work while adding, on year, title, kind and forum. It returns false outside Entry mode, because conclusion mode never stores anything. The test should check several cases. An untouched loaded work closes at once, and so does an add with nothing typed. Title, forum, year and kind edits each ask exactly once: "Tidak" keeps the window open and "Ya" leaves. The test should also check the exact caption and text, that nothing reaches the database, and that conclusion mode closes without asking.